When a destination table is created from a source table, some differences go only to the log as Info lines. Examples are a column default that is not carried over, or generated columns made into plain columns. A run should be able to report these differences to the user too. They should be collected per table, not just logged.

Right now `DropDefault` builds one message naming the default, its column, the table and the reason. It writes that message through `Log().Info` with a "TTableInfoMapper: " prefix and then deletes the line from `info.Defaults`. Once the mapping returns, nothing on the `TTableInfo` records that the default was dropped. So `TCreateDestTableCommand` and the item options have nothing to pass along. The SQLite dictionary's note about generated columns has the same problem.

I will give `TTableInfo` a `Notices` string list. `DropDefault` will build the sentence once, without the prefix, log it with the prefix as before, and add the bare sentence to `info.Notices`. The log text stays as it is, except that the sentence after the prefix now starts with a capital letter. Keeping the prefix out of the notice keeps it readable for a run report. The dictionary gets the same treatment.

`CreateFromSourceTable` must clear its notices at the start and copy `info->Notices` at the end, so one table's notices never carry into the next. `EnsureDestItem` then hands them to `ItemNotices`. Tests should check the exact notice text alongside the log text.